The station simulation builds its own connected library object by repeating the same station and line connection steps that the shared session-library setup performs, just without the session start time. Two copies of that setup can drift apart. The setup should live in one shared place, with no change in behaviour.

Right now sessionLibrary in this file creates a corvel::cmdl1 and sets DB_stazione and App_path. It connects the station DB, sets the PdS properties, connects the line DB, sets Nome_PdS, copies InizioSimulazione into StartTime, and joins the session. StationSimulation has a private connectedLibrary in an anonymous namespace that does every one of those steps except the StartTime assignment, so StartTime stays at its default, which the header describes as 0. The panel and the simulation desk need it that way.

I will move the connection-only version into this file and expose it through the header next to sessionLibrary. sessionLibrary will then call it and set StartTime on the result. I could have added a flag to sessionLibrary, but a separate name makes the "no start time" case explicit at the call sites. StationSimulation drops its copy and uses the shared one, so its include needs a look. A test should check that connectedLibrary leaves StartTime at 0, that sessionLibrary sets it to InizioSimulazione, and that both are joined to the session.